Today the open-files dialog starts in whatever folder the program was launched from, which means nothing to the user. The folder browser opens with no preselection when there is no usable start folder. Both should open somewhere sensible. The file dialog should return to where the user last chose files, and should start in the home folder the first time.

Right now QtDialogs::openFiles passes an empty QString as the directory to QFileDialog::getOpenFileNames. The dialog then starts in a default that is probably the process's working directory, and it forgets where the user just picked files. browseFolder already checks its `start` argument with QFileInfo::isDir. When that check fails it passes an empty string, so the browser opens without a preselection. I'll fall back to QDir::homePath() in both places. For openFiles I need memory across calls, so the header gets a QString member, lastFilesFolder_. I use QString rather than std::string because it is only ever fed to and from Qt. That means including QString in the header. The header comment on browseFolder should say it opens in the home folder when `start` is no folder.

After a non-empty choice I store the absolute path of the first chosen file's folder. A cancel leaves the memory untouched. If that folder disappears before the next call, I check it with isDir again and fall back to home, mirroring browseFolder. The memory lives only as long as the QtDialogs object and is not persisted. A test could check that a second openFiles call receives the previous choice's folder. The Qt static dialog is hard to drive, though, so this probably needs manual checking.